The main window's axis and temperature labels never update. Write_Axis_Labels and Write_Temp_Labels are empty, so the RPM rows, the load percentages, the running-RPM bar and the AMP column keep their placeholder text after a map loads. The labels should show real values. The load-percentage captions should also be wide enough that a bold "99%" fits without clipping.

In this file I lay out the grid. Each lblDef caption is placed at b×432+120, 310 wide and 200 tall, right-aligned in a bold 7-point serif font, with "??" as its text. Once the labels carry real percentages, a bold "99%" probably won't fit in that width with the font we use. I'll keep the right edge where it was designed (b×432+430) and widen the label to the left by starting it at b×432+20 with a width of 410. A smaller font would change the look, so widening is the better fix. The comment should record why the left edge moves.

The map-grid file will fill the labels from WtsUp::Set_Axis_Labels and Set_Temp_Labels. A map load calls back through WtsUp::MapRedraw, and Connect_Handlers sets that to three lambdas that capture this. Those lambdas would dangle once the window is gone, so the destructor should reset MapRedraw to empty. For that I need the AxisLabels header here. A test should check that MapRedraw is empty after frmMain is destroyed, and that each lblDef keeps its right edge while showing "99%" in full.